The expression reader in getmeta handles the first operand of an expression differently from the rest. That operand is read with only the kinds the caller accepts, so an expression that starts with a reference the caller would not take on its own, but continues with operators, can be rejected or misread before the rest of it is seen. On top of that, a value result where the caller reads only variables or names gets message 8 here. This is a second, blunter check layered on the operand reading. Every operand should be read the same way, and only a lone plain reference should be matched against the caller's accepted kinds.

Right now getmeta computes a `leading` flag: the first operand at level 0 with `expidx == base + 1`. That operand goes to getvar with `accepted`, the caller's kinds, and every later operand goes with `acc`. After getvar returns, the same flag decides whether a terminator right after the operand makes this a plain reference handed back directly, provided `(accepted & k) != 0`. Because getvar already sees the narrower set, the decision about what the caller will take is made before we know whether an operator follows. So `name + 1` can fail at `name` when the caller alone would not accept that kind of name.

The fix is to read every operand with `acc | narrow_kinds(acc)`, so the first operand gets the same treatment as the others. The caller's `accepted` then matters only at the plain-reference test. There I inline the conditions `first && level == 0 && expidx == base + 1` instead of keeping `leading`, and keep the terminator and `(accepted & k) != 0` checks as they are. I could keep `leading` and widen only the getvar call. But the flag would then exist for one test, and the inline condition says plainly what a plain reference is.

The message 8 check at the end fires when `kind == 0x1` and the caller does not accept 0x1. I drop it. With operands read uniformly, a composite value reaching that point is the normal result of an expression, and probably the callers that want only variables or names should judge that themselves. Which callers depended on this check still needs a look. The message 449 check for array-valued results stays unchanged.

I also remove `single_func` and the assignment to `got_epflags`. The bookkeeping recorded whether the lone operand was a function reference (k of 0x100 or 0x1000) and was cleared at every point where `single` is cleared. Nothing in getmeta itself needs it. Any reader of `got_epflags` that used getmeta's value has to be checked: does it get the flag from elsewhere, or tolerate a value getmeta no longer sets? `got_sym = single` and the other result globals stay as they are. The early plain-reference path still calls clear_globals as before.

Tests should cover these cases:
- An expression whose first operand is a kind the caller rejects on its own, followed by an operator, now parses as a value.
- The same operand standing alone with a terminator is still returned as a reference only when `accepted` includes its kind.
- A parenthesised leading operand, and one inside an array constructor ending at `/)` or `]`, behave as before.
- An array-valued result the caller cannot take still gets message 449.